The calculator simulator classes name their private members with a trailing underscore, as in options_, pty_ and thread_. This breaks from the naming convention the rest of the codebase probably follows. The members should follow that convention so the code reads consistently and is easier to maintain.

CalculatorSimulator keeps its state in trailing-underscore members: options_, pty_, device_, slavePath_, error_, thread_, stop_, mutex_, finishedChanged_, finished_ and report_. SimulatorSession does the same with line_, options_, stop_, update_ and stream_. I want all of these to use the m_ prefix (m_options, m_thread, m_mutex and so on). This is a rename only. Behaviour, types, the initializers (m_stop starts false, m_finished starts true) and declaration order all stay as they are, so construction order does not change.

The header and the implementation files have to change together. That covers the constructor initializer lists, start(), waitFinished(), report(), lineRate(), and the session's serveExchange(), pace() and problem(). The lambdas that capture this and read members, such as the wait_for predicate on m_finished, also need the new names. I'd also check for any remaining stray references in other translation units or tests. No new test is needed. A clean build and the existing simulator tests passing unchanged are enough to confirm it.